When selected packages sit on different sides, the Side row in the property panel shows the first entry as if they all shared it, and picking that entry reaches none of them. The row should show no side until one is picked, so any pick moves every package.

Right now the package set calls SetCurrentLayer only when sameSide holds. Otherwise the combo keeps whatever entry it starts on, which the package test probably sees as the top side. Choosing that same entry does not change the index, so nothing is emitted. I want an empty combo (index -1) in the mixed case. The same problem applies to the pad, wire, net tie and primitive sets, so a shared ShowNoChoice on the property base class is better than a special case in each set. TPropertyLayer::slotRowChanged has to ignore index < 0, so clearing the row never sends LayerNone.

The hotkey toggle reads sideRow->CurrentLayer(). With no entry shown, that is no longer top or bottom. The current test against TopPackage would send a mixed selection to the top. I am flipping the test to compare against BotPackage, so a mixed selection goes to the bottom and a clear top or bottom still swaps. The tests should expect LayerNone for mixed sides and index -1 in the other sets.